Sorting a view by name is slow and allocation-heavy when names contain non-ASCII characters. Each comparison of two such names lower-cases both whole names again, and a sort compares each match many times. A large folder of accented or other non-ASCII names therefore costs far more than the same folder with ASCII names. Ordering by name should cost about the same as for ASCII names, plus lowering each name once per view. The resulting order must not change, including the placement of final sigmas and multi-character mappings.

Today `compare_lower_case_names` walks both native names byte by byte and folds ASCII capitals as it goes. At the first byte of 0x80 or above on either side, it lower-cases both entire names into two fresh `std::string`s and compares them. It cannot lower-case only the rest of the name, because a final sigma depends on the letters before it. So every comparison that reaches a non-ASCII byte allocates twice and runs the full Unicode mapping. With a sort that is O(n log n) mappings for names that could each be mapped once. A long shared accented stem, like a test directory of "Ärger-über-…" names, hits this on every comparison.

My plan is to compute each name's sort form once, when `rank_item` builds the `RankedItem`. An all-ASCII name keeps its native view, since byte-wise ASCII folding during the compare gives the same result as lower-casing it. Any other name is lower-cased into storage that lives as long as the `Matches` object. The comparator then only folds ASCII bytes and compares. Folding an already-lowered form is harmless. To keep allocation low, I'll pack lowered bytes into large blocks that never move, so the string_views stay valid, instead of keeping one string per name. A `std::vector<std::string>` would reallocate, and small strings would move their data with it. Length order still breaks ties, and a prefix comes first.

`RankedItem::name` then means a sort form, not native bytes. Anything that reads it for display needs a look. `rank_item` takes the forms store, and `Matches` owns one. A test should build thousands of non-ASCII names and sort them both ascending and descending. It should check that the first item is correct and that total allocation stays near the name bytes plus an ASCII-like baseline.